Every call into a compiled module function still takes the interpreter's recursion guard through the generic API, and it fetches the thread state separately from the global-name lookups and the fast-path lookups that follow. Function calls should take their native call depth and thread state once, through the same layer that already handles fast global and attribute lookups. The lookup paths should then share one route instead of duplicating caching logic here.

Right now `Call` is a plain context object. `run`'s predecessor, `invoke`, wraps the body in a separate `CallDepth` guard. `Call::global` reaches into `caches::cached_item` on the globals dictionary and falls back to an out-of-line `global_generic`. `global_attr` is also defined out of line. So the depth guard, the thread state and the global lookup each live in different places. The fast back end now has a `Frame` in the seam header. It fetches the thread state once and enters one level of native call depth via `series::enter_call`, and when the fast paths are off it falls back to `Py_EnterRecursiveCall`. I'll make `Call` derive from `Frame`, so that constructing the call is the depth increment, and the caller checks `call.failed()` before running the body.

`Call::global` then delegates to the portable `kestrova::global(globals, builtins, name)` from operations.hpp, which can try the fast path itself. It first checks for cleared globals and throws through a static `[[noreturn]] called_after_clear`, which moves here from the free function. `global_attr` becomes inline on top of `global` plus `attr`. The form code passes the call into `invoke` and `call_method` so later paths can reach the frame's thread. Tests should cover these cases: deep recursion raises RecursionError, not a crash; a cleared function raises SystemError; and a global rebinding is seen on the next read, with fast paths both on and off.